The updater's --check option refuses any folder whose name contains characters that Shift_JIS cannot represent. That applies both to a folder given on the command line and to the program's own folder. It happens on both Linux and Windows. Users with such folder names get no check at all. The check should enter the folder whatever its name is, and fail only when the folder truly cannot be entered.

Today the POSIX CheckScriptOf converts the UTF-8 argument to CP932 with Utf8ToCp932 and hands that string to RunScriptCheck(const char*). RunScriptCheck then calls OsSetCurrentFolder. When no folder is given, GetProgramFolder produces a CP932 path. The Windows entry point does the same through WideToCp932. So any name outside Shift_JIS fails before the folder is ever tried, and the detour exists only to pass a narrow string into a routine whose first job is to chdir. I'd rather have the callers enter the folder in their native encoding: chdir on POSIX, SetCurrentDirectoryW on Windows. For the default case I'd add a platform service, OsEnterProgramFolder, which works out the program's folder and enters it itself. RunScriptCheck then takes no argument and checks the current folder. I'd update its header comment, and the Windows process file loses OsGetProgramPath and OsSetCurrentFolder.

On Windows, OsEnterProgramFolder still fills a CP932 copy of the folder for callers that want one. If that conversion fails, it leaves the buffer empty rather than failing, since the directory is already entered. Error messages move with the chdir: POSIX prints the raw UTF-8 name, and Windows goes through WidePathForMessage. These headers change on POSIX: it now needs unistd.h, platform.h and sjis_text.h, and no longer needs posix_text.h or string. A test should pin down that --check succeeds on a folder named with characters outside Shift_JIS, and that it still returns kCheckFailed with a message for a missing folder.